Two Wayland input tests each carry their own copy of the same helper, which finds the text of the selected row in the snapshot. Across the test suite, two other test files also each define their own version of the same smoothed-link-colour comparison. The duplicates make the tests harder to keep in step: a fix to one copy can miss the others. Each of these checks should live in one place that every test using it shares. Test behaviour should stay the same.

In the Wayland session tests, both AfterTheTickerOpensOnWayland… and RightAfterCtrlTOnWayland… define a lambda, selectedRow. It walks snap().all("row"), returns the text of the first record with the "selected" flag, and returns "" if no row has it. The two lambdas are identical. The fixture already holds small helpers next to stored(), so I'll make selectedRow a protected member function of the fixture. Its body stays the same and so do the call sites, since selectedRow() reads the same whether it names a lambda or a member.

The lambda captured by reference only so it could reach snap(). As a member, it calls snap() directly on the fixture. The comment should say what it returns: the selected row of whichever window is in front, which is the tree's at start, or "" when nothing is selected. I could have left the lambdas where they are, since they are local. But both tests already open the same way and need the same query, so having one definition keeps them from drifting apart.

The same kind of cleanup applies in the shared test support code. The open-item and long-page tests each define a colour-closeness check: each of the three channels must be within 40 of the target. One copy is named nearColour and the other nearLinkColour. I'll declare nearColour once in the shared header, next to plainLabel, and define it in the support source. The long-page call site then switches to nearColour, and its includes probably need a check. I'll also add braces to a single-statement if in the theme contrast test. No test should change its outcome; the existing tests passing unchanged is the check.